The SET parser fuzzer checks only the whole-file parse of DTCFILE and SOLFSMY input. There is now a block-at-a-time path for reading large files, and the fuzzer does not exercise it. A file split into small blocks, with lines cut at any byte, must parse exactly as it does when read whole. That means the same success or error message, the same record count, and bit-identical values. A divergence there would go unnoticed today.

The fuzz target parses the input in either dtcfile or solfsmy format, checks the error kind, and calls check_result against the data lines. The new chunked reader in the set parser feeds runs of whole lines into a shared Reading state and carries the partial line over to the next block. That code has its own failure modes. A line cut mid-way could be misread. Row numbers could drift across blocks. A UTF-8 error in a later block must still win over an earlier bad line. The unit tests try a few fixed block sizes, but the fuzzer can reach far more splits.

I'll call heliodex::set::detail::parse with a block size derived from the input, 1 + size % 61. That keeps it at least one byte and varies it cheaply without using up fuzz bytes. The success flags must match, and on failure the error messages must match. On success the record counts must match, and each DailyRecord must agree on its date and its six Index fields. I'll compare the indexes by bit_cast to uint64_t instead of with ==. That way NaN payloads and signed zeros count as differences, which pins down exact equality rather than numeric equality. It needs the <bit> header. The comparison assumes Index is an optional of an 8-byte value, which probably holds but is worth checking.